When the export writes 32-bit WAV files, the header tags them as floating point, but the sample data is raw integers. Other software therefore reads noise or garbage. Each 32-bit export should hold float samples that match its tag, so the files play correctly anywhere.

Right now MyAudioFormatWriter::write passes the integer channel table straight to the wav writer. For 32 bits that writer marks the file as floating point and takes float bit patterns in its int buffers, so what lands on disk is integers reinterpreted as floats. The fix belongs at the boundary. When writer->isFloatingPoint() is true, I convert each channel with PolySampleBuffer::samplesToFloatBits, which divides by 2^31. That keeps full scale within [-1, 1]. I then hand the writer a new table. I don't make the writer write ints, because the tag is decided inside the wav writer. Converting in place isn't possible either, since the callers' buffers are const.

The scratch block grows only when numFrames exceeds what was allocated, and it is laid out channel-major with stride floatBitsFrames. The table is sized numChannels + 1 so it ends in a null entry, matching the single-channel table in ImportWavWriter, which needs the same conversion. Zero-frame calls already return early. The import side must turn float bits back into samples with floatBitsToSamples. A test should write 32-bit, read it back as floats, and check the values match, including full scale and negative samples.